The path helpers that split out the directory, file name, stem and extension hand back views into the caller's path. A result taken from a temporary path dangles. Callers want owned results in the project's wide string type that they can keep, with the same text as before.

Today GetDirectoryPart, GetFileNamePart, GetFileNameWithoutExtension and GetFileExtension each return a std::u16string_view that points into the path passed in. That is fine when the caller's string outlives the result, but a path built on the fly leaves the view dangling. The surrounding code probably works in CWString anyway. I could keep the views and document the lifetime rule, but that leaves the trap in place. Returning a CWString copies a short piece of text and removes the hazard, so I am changing the declarations and the implementations to return CWString. Callers that store or compare the result still need a look.

The splitting rules stay as they are: the same separators, no case change and no trimming. The existing tables therefore remain the spec. The tests compare through View(), so the check is still a plain u16string_view equality against the expected literals, and gtest can print both sides. The edge cases still need to hold: an empty path gives empty parts, and "name." gives the stem "name" with an empty extension.